A generated SQL script and a direct load of the same records can store different values. Scripts build their literals with their own rules: dates have "'&" turned into "&" and line breaks turned into blanks, and truth values are read by a separate routine. Loads convert each value by the column's field type in the one-by-one executor. The script should store exactly what a load would, and it should refuse exactly the values a load refuses, with the same reason. Otherwise a script that is replayed later quietly disagrees with the data a load would have written.

Today the conversion rules live in two places. `TSqlCreator::FillValue` decides each literal itself. It checks the column's NULLIF value and spells "null". For date fields it cleans the text with `CleanLiteralText`, recognises null words and the helper's current-date keyword, and otherwise quotes `FormatDateText`. For booleans it calls `ReadBooleanValue`, which is declared in this header. `TOneByOneExecutor::ConvertValue` has its own rules. It has number-null words ("-", "--", "N/A"), integer texts longer than 9 characters bound as text, decimals beyond 15 significant digits bound as text, and `RequireStorableText` for characters the kind's text columns cannot hold. Those rules drift apart, so a script and a load can disagree.

I want one converter that turns a field's raw value into a typed result, and both paths should consume it. The executor then only binds the typed result by kind. `FillValue` only spells it as a literal. I could instead copy the executor's rules into `FillValue`, but the two copies would drift apart again. The header keeps the spelling per kind through virtual hooks, with SQL Server's forms as the defaults. `BooleanLiteral` gives "1" or "0". `NumberLiteral` returns the database-form number unchanged. `TextLiteral` single-quotes the text and doubles every quote. `BytesLiteral` writes "0x" plus two hex digits per byte. Kinds whose loads bind dates as timestamps override `LiteralDatesAsTimestamps`, so their dates go through `ParseDateTime` and come out as the timestamp's ISO text.

The converter needs the finished field tables, so `PrepareFields` builds it, passing the creator and the helper. `FillValue` now requires `PrepareFields` to have run, and I assert that together with the index bounds. Errors change source too. Whatever the converter throws for a value a load refuses (EConvertError with the reason, or the date parser's errors) surfaces from `FillValue`, and the header comment has to say so.

A null date is an edge case. Its value expression may wrap the placeholder in a conversion call, so the whole expression is replaced with null, not just the placeholder. The current-date keyword was handled the same way before; I still need to check that the converter keeps it. The "'&" and line-break cleaning goes away. That is deliberate, because a load never did it. `ReadBooleanValue` leaves this header, and its other callers need a look, probably to use the converter instead. On the executor side, `FTypes`, `FKeepDateLog` and the number helpers disappear. Its header comment should describe binding by kind.

Tests should pin down several things. A script literal must equal what a load binds for the same inputs: a grouped or trailing-minus number, a long integer, a truth word, a date with an offset, and a text containing a quote. Each value a load refuses must make `FillValue` throw the same error. A null date must replace the whole value expression. A kind with timestamp dates must emit ISO text. Placeholder replacement must still skip quoted literals and names and match only whole names.